The path_config test file doesn't follow the project's formatting conventions. The header under test isn't included first, there is a stray doubled blank line, and one long ConfigCase initializer sits on a single line. It should be brought into line so formatting checks pass and the file reads consistently.

Right now the test file includes gtest and the standard headers before "path_config.h". It groups that header with "temp_site.h". Putting the header under test first, in its own block, is the usual convention. That order also confirms the header compiles without relying on earlier includes, so I move it to the top and leave "temp_site.h" where it is. There is an extra blank line after the PrintTo overload for ConfigCase, and I drop it.

The last ConfigCase in the INSTANTIATE_TEST_SUITE_P list is the case where "a value of 150 characters is kept whole". It packs the description, the input string, the expected triple and the empty trace onto one overlong line. The neighbouring cases break each field onto its own aligned line, so I wrap this one the same way. None of this touches behaviour. The parameter values, the naming lambda and the test bodies stay as they are. The existing tests should still compile and pass unchanged, and no new test is needed.